The ptrace report subcommands (model, diff, diag, report) each repeat the same plumbing: picking a default output file beside the trace, refusing to overwrite an input, turning a failed write into an error, declaring --grouping and --metric, and printing the result path while setting the exit code. The copies drift apart and are tedious to keep consistent. The model --diff path also reads each trace twice, once through the tracer and once on its own. I want the commands to share one behaviour, and each trace to be read once, with user-visible output unchanged.

Today writeModelReport and writeModelDiffReport each work out their output path by hand. They use options.output if it is set, otherwise besideTrace with a suffix ("-model.html" or "-model-diff.html"). Then they call refuseToOverwrite once per input trace and throw CommandError("cannot write the report file '...'") when the generator returns false. The diff, diag and report commands do the same thing with slightly different wording and layout. In addModelCommand the --grouping and --metric options are declared inline, with the metric checked against metricChoices(). The callback prints the returned path to std::cout and sets exitCode to 0. Each of these is a small copy of code that appears in every report command.

The model diff path has a separate problem. readTrace first calls loadTrace, which checks the file and names it in any error. It then reads the same file again through pt::host::readTraceDataFile into a fresh local PTSystemInfoStruct and DynamicEnum. So every side is parsed twice. The comment above readTrace says both sides are numbered through the same name tables, but that second read fills a DynamicEnum that lives only inside the function. I probably can't rely on that comment holding for the second read. What loadTrace leaves in the PerformanceTracer is what checkGrouping and the diff report actually use.

I will add a shared support header, included by all four commands. It gets four pieces. reportFile takes the given output, the trace to place the default beside, the suffix and the inputs not to overwrite. requireWritten takes a result and a path and throws the existing error. addGroupingOption takes a verb for its help text, and addMetricOption takes a help string. runPrintingResult takes a callable that returns the path to print. I prefer this to cleaning up each command on its own, because the point is that the commands cannot drift again. The remaining differences become arguments: the suffix, the list of inputs, and the verb in the grouping help. For the model diff I replace readTrace with readSide. It calls loadTrace and then takes the tracer's getRawDataVector copy, so the tracer's own tables are the single source of names. When that copy is null I fall back to an empty PTRawDataVector. Because the tracer keeps whichever trace was loaded last, checkGrouping validates against the RHS. I say so in the comment.

There are a few edge cases to keep. The check that --diff needs exactly two traces stays, and so does the refusal of the detailed memory metric for a difference report. Both still throw CommandError inside the callback, so runPrintingResult must let those errors reach the same handling the old callback had. That needs a look in its implementation. The check that turns an empty report file into an unpaired-recording error stays after the diff is written. The default names and the choice of which trace the default sits beside must not change: the LHS for model diff, the RHS for the diff command.

Other files change with this. The diff, diag and report commands switch to the same helpers. The report command now keeps its analyseGrouping result as a summary to write the page from, rather than analysing again. It also wraps both files of its error-page-plus-diagnostic output in requireWritten. tracer/dynamic_enum.h and host/trace_data_file.h are no longer needed here.

Tests should pin down the following. The default output paths are unchanged for a single model report and for --diff. Giving -o equal to either input trace is refused. A failing write still reports "cannot write the report file" with the path. Success prints exactly the path and exits 0. A model diff of two traces that share phases still pairs them by name. An invalid --grouping for the last-loaded trace is rejected. --metric rejects values outside the allowed choices.